The player module mixes several jobs. It owns the global player record, it turns the player when the room rotates, it stops the player, and it also handles the sheets, placing, frame step and drawing. Because of this it depends on the application layer, which lower-level code should not need. The record and the turn/stop logic should live with the code that owns the game state. This module should keep only its sheets, placing, stepping and drawing, and should depend on the frame layer, not on the app.

Right now this file defines `std::unique_ptr<Player> player` and includes app/app.h. It has a private `refreshWorldPosition` that returns early unless `haveCurrentRoom()` holds, and otherwise sets `worldX`/`worldY` from `x`/`y` plus the room's origin. It also has `turnPlayer`, which rotates x/y inside the room's pixel extent (`kCellSize * width - 1`, `kCellSize * height - 1`, offset by `kPlayerSize - 1`). And it has `stopPlayer`, which zeroes velocity and sets `kPlayerAirborne`. The header comment itself lists "its record" and "its turn with the room" among the file's duties, which is the tangle. The surface header is being split the same way: `Surface` moves into a base pixels header, and fatal errors go through `platformFatal` rather than `shutDown`. I'm going for a layering where drawing-side code never reaches up into the app.

I'll move the record, `turnPlayer` and `stopPlayer` out of this file. `placePlayer` and `stepPlayer` still need the world position kept in step, so instead of a file-local helper they'll call a shared `refreshPlayerWorldPosition`. That one has to live wherever the record now lives, and it must keep the room guard. A private copy here would drift from the copy the turn code needs. The include becomes frame/frame.h, which is probably where frame timing and the drawing target come from. `haveCurrentRoom` stays here because `placePlayer` and `stepPlayer` still use it, and the opening comment gets updated.

Every caller of `turnPlayer`, `stopPlayer` and `player` needs a look so each one gets the new declarations. Tests should check three things. After `placePlayer`, world coordinates equal local plus room origin. `stepPlayer` still refreshes them. The rotation math in both directions gives the same coordinates as before, and nothing is refreshed when no current room is set.